The export choice is held by the project keeper, while the output path, log, processing state and command preview sit on the editor view model. As a result, export state is spread across two places, and the preview has to be refreshed by hand-wired signals. I want everything about exporting, including the chosen options, to live in one place. The project keeper should still save the choice with the project, autosave whenever it changes, and restore it when a project is reopened.

Right now ProjectKeeper owns an ExportChoice member. Its setExportChoice ignores a choice equal to the current one; otherwise it stores the new value, emits exportChoiceChanged and schedules a save. current() copies that member into the Project. apply() compares the member with project.choice and emits the signal if they differ. Meanwhile the view model keeps the log, output path and processing flag, and it wires the movie and in/out-point signals to commandPreviewChanged itself. The command preview depends on the choice, so it is awkward for the choice to live in the keeper.

Exports now owns the choice, along with the path, log and preview. I will have ProjectKeeper take an Exports reference and stop holding any copy of the choice. current() reads m_exports.choice(), and apply() calls m_exports.setChoice(project.choice). Exports::setChoice already returns early when the value is unchanged, so the keeper no longer needs to compare. The keeper listens to Exports::choiceChanged to schedule saves, just as it does for the segment signals.

There is a subtlety in restoring. setChoice emits choiceChanged synchronously while m_restoring is true, so scheduleSave has to behave as it does for the segment reset that happens in the same window; I should check that path. Construction order also matters: the view model must create Exports before ProjectKeeper. The header should drop exportChoice, setExportChoice and exportChoiceChanged, and callers should move to the exports object; anything still calling the old keeper API needs a look. Tests should confirm three things: changing the choice through Exports schedules an autosave, a saved project restores its choice into Exports, and restoring an identical choice emits no choiceChanged.